PatternResult in urlkit is a hand-written value-or-error wrapper around a variant, and the shell's Result is a second near-copy of the same thing. The two drift apart in small ways. Both should rest on one shared value-or-error type, while callers keep working unchanged.

Today PatternResult<T> wraps a std::variant<T, UrlPatternError>. It offers has_value, explicit bool conversion, value, operator*, operator-> and error, and it converts implicitly from either a T or a UrlPatternError. The appshell Result is a near-duplicate. It uses ok() instead of has_value(), has ref-qualified value overloads including an rvalue one, and has no const operator*. Keeping two copies is what lets them drift. I am moving both onto the shared urlkit Expected template in expected.h. PatternResult becomes a plain alias for Expected<T, UrlPatternError>. The shell keeps its own Result name and [[nodiscard]] by deriving from Expected<T, Error> and inheriting its constructors.

I am using an alias here, not a derived class, because nothing urlkit-specific needs adding. The risk is in Expected's interface. Callers of PatternResult rely on has_value, the bool conversion, value, *, -> and error, and on implicit construction from both T and UrlPatternError, so Expected has to provide all of these. I still need to check whether any PatternResult is forward-declared as a class elsewhere, since an alias would break that. The <variant> include may no longer be needed here. Tests should cover construction from a value and from an error, has_value in both cases, and access through *, -> and error().